Every frame the game paints goes into a back buffer of the form's own, and then it is copied into the window's frame each time it is presented. That costs a full-frame copy per frame and close to a megabyte of memory. Where the renderer keeps the window's frame in memory in place, the game should paint straight into that frame. The picture shown must stay exactly what is painted today, and a form with no window must paint the same picture.

Today TGameForm::OpenWindow only opens GameWindow, and Present always calls SDL_UpdateTexture from the form's back buffer. With SDL's software renderer, the streaming texture is a surface whose pixels stay in place for its whole life and are what the renderer copies to the window. So I can lock the texture once and keep it locked, and the form can wrap those pixels as its back bitmap. GameWindow gets a call that hands out the frame pixels and pitch, and returns null unless the renderer reports its name as "software". Other renderers hand out a buffer that is only uploaded on unlock, so they keep the copy path. Present skips the update when it is given the frame itself. Destroy has to unlock the texture before destroying it.

In OpenWindow, whatever is already drawn has to come along. I copy it row by row into the wrapped frame, select the new bitmap into BackDC, and delete the old one. If wrapping fails, the old buffer stays. The test pins down three things. The back buffer's bits and stride are the frame's pointer and pitch. What the renderer shows, read back as 5-6-5, equals the painted pixels. A form built without a window paints the identical image into its own buffer, so nothing drawn differs between the two paths.